When an operator changes an entry order, sets S/L and T/P, or closes a position for an account traded by more than one session, the request goes through the pane row's session or the account's first trading session. That session may not know the order or position at all. Requests should go through a session that acts for the account, preferring one that knows the named order or position. Every refusal, whether from the client API or for want of a session, should be journalled and shown. The interface comments should say this.

Today the interface comments say that newEntryOrder, updateEntryOrder, sltpOrder and cancels go through the session of the pane's row (rowKey) when it trades the account, and otherwise through the account's first trading session. closePosition always uses the first trading session. accountSessionRow is documented as the key ("C" & session number) of that first session, and that key doubles as the entry-order row's key. As a result, the row decides the route. A change to order #N can land on a session whose API never reported N. Only the privilege and amount refusals of a close, and a close with no session trading the account, are journalled; other answers say nothing.

The routing should depend on what the session knows, not on which row the request came from. In SessionsDesk, tradingSession drops rowKey and takes a knows predicate that checks OrderByID or OpenPositionByTicket on the ClientApi. rowKey is then used only to pick where answered shows the result. CloseManagedPosition follows the same rule. I considered keeping the row-first preference, but the row only places the answer, so letting it choose the session is the cause of the bug. The replacement for SayAccountNotConnected, with the RequestRefusals kinds and RefusalWords, covers every refusal.

In this header I only reword the comments. sendMarketOrders needs a session acting for the account; an account without one gets no order and the operator is told. The request comments drop the rowKey routing. closePosition points to "as the requests above". accountSessionRow becomes the answer row's key without promising a session number. Edge cases: no session knows the order, so one acting for the account is probably used; and no session at all, where nothing is sent. Tests should pin down that a session knowing the order is chosen over the first one, and that the refusal text names the account.